When a duplicate sits on a FUSE view or a network mount, path status queries can come from a cache. That cache can show a file that was already moved away through another path as still there, or as changed. The deletion's on-disk checks need a way to see what the file system actually holds now, so they don't misjudge such files.

Right now the header gives me identityOf, which returns a path's identity, and entryStatus, which returns the status of what a path names. The judging in judge and onDisk works from that status. On a bindfs view or a network mount, a stat by path can be served from the kernel's or the mount's cache for a second or more. So a file that was just moved through the other path still looks present there. I want a status read from the file itself. Opening the file forces the file system to resolve the path now, and an fstat or a handle query then describes what is really there. The open must not follow a link in the last name. On POSIX it is not for reading and is non-blocking, so a pipe or device can't hang it.

Callers also need to tell "nothing is there" (ENOENT, ERROR_FILE_NOT_FOUND) apart from "can't open". So I add an optional out-flag, gone, and leave the return as nullopt for any failure. This is how unlessGone can turn a cached "changed" into "gone", and stillThereOpened can compare size, modification time and identity, but not the change time, which a rename of a hard link moves. Tests should mount a FuseView over a folder, move a file through the real path, and check that the view is judged gone rather than changed.